Stopping a recording now returns immediately, and the file is finished later. The recording benchmark still takes the end of the stop call as the end of writing. It should wait until every camera reports its file complete, so that its CPU and wall-time figures are right. If that does not happen in reasonable time, it should warn.

Measure in the benchmark starts recording on every camera, pumps events for the run time, then calls recordStop on each camera with a comment saying the call returns when the file is complete. That no longer holds. The recorder's Stop hands the finishing work to the writer thread and returns at once. CameraMedia now raises Notify with AviRecorder::kClosed when the file is final. As written, the benchmark would stop its CPU and wall clocks before the index is written, and it could undercount the cost of recording.

The whole benchmark runs on one thread, so I can count kClosed notifications with a plain captured int. For each camera I connect to ImageServer::Notify before calling recordStop, so a close is never missed. Then I call PumpUntil until the count reaches the number of cameras, with a 30000 ms bound that matches the tests, and print to stderr if it runs out. Afterwards the connections have to be dropped, because the lambda captures a local by reference. I would not use a blocking wait here: the notifications arrive through the event loop, which must keep pumping.